When a connection's send fails before any receive fails, the receive thread just stops. The handler never gets the empty message that marks a failed session. It then treats the session as ended normally and never retries. A send failure should be reported as a failure, so the session gets retried.

Right now func_recv loops until c->stop is set. When a receive returns an error or zero bytes, it writes an empty string into the buffer, sets stop, and appends that buffer to recv_qbuf_list. The handler reads that empty text as "the session failed". But if the send side sets stop first, the loop sees the flag at the top and breaks without queuing anything. The handler then never learns of the failure and probably ends the session with no retry.

My fix is to track locally whether the empty marker has already gone out. When stop is observed and the marker was never sent, I push one empty buffer before breaking. I skip this when c->ending is set, since that is probably a deliberate shutdown and not a failure. If no empty buffer is free, nothing can be posted, so I just break. That case is worth a look, because the handler could still miss the signal.

A test should make a send fail while the receive side is idle and check that exactly one empty message reaches the handler and a retry follows. It should also check that a receive failure still yields only one marker, and that a normal ending yields none.